The group editor window (编辑分组) can only be driven with the mouse. In the group text, Tab inserts a tab character, so there is no keyboard way out to the save button. There is no save shortcut, and Escape does not close the window. Screen readers get no names or descriptions for the text, the save button, the close image or the title. The editor also reaches into the main window and refills that window's two group combo boxes directly. The goal is an editor that works fully from the keyboard and has accessible names for its parts. After a committed save it should only report the saved groups, and whoever opened it should update its own pickers from that report.

Right now GroupEditor takes two QComboBox pointers, text6 and c1, in both its constructor and its static open(). It keeps them in m_text6 and m_c1. After a committed save it calls refillGroupPickers on them, which clears each box, adds kAllGroups and then the groups, and leaves no item selected. So a dialog whose job is editing a table knows the layout of the main window's controls. The connectMainWindow opener has to hand it window.controls().text6 and c1, and the tests have to build loose combo boxes just to construct an editor.

I want that dependency reversed. The editor should emit a groupsSaved(QStringList) signal, and the opener should decide what to do with it. Filling the pickers is the main window's business. The helper and the kAllGroups constant belong next to the pickers, under mainwindow, and the tests already import refillGroupPickers from there. I considered keeping QPointer members to guard against the boxes going away, but that would still leave the coupling in place, and the signal removes the need for it. In the opener I connect groupsSaved to MainWindow::setGroups with Qt::UniqueConnection. open() returns the already-open window when one is visible, so a second press must not connect the same slot twice. open() can also return null when the groups cannot be read, and then there is nothing to connect. I emit before close() so that listeners still have a live sender. WA_DeleteOnClose makes close() schedule the window's deletion with deleteLater(), so it goes once control returns to the event loop.

For the keyboard, m_text1->setTabChangesFocus(true) makes Tab leave the text box. A tab character cannot be a meaningful part of a group line anyway. setAutoDefault on m_command1 lets Enter activate the button once it has focus, and Space already does. A window-scoped QShortcut for Ctrl+S calls save() from anywhere in the editor. A second QShortcut on Escape calls QWidget::close, which matches the close image and does not save. The window is frameless and not a QDialog, so there is no built-in reject for Escape, and a shortcut is the simplest way to add it. One edge case: when the load failed, the save button is disabled. The Ctrl+S path goes straight to save(), so I need to check that save() refuses on its own when m_loaded is false. A disabled button alone does not stop the shortcut.

Accessibility comes down to setAccessibleName and setAccessibleDescription on m_text1, m_command1, m_image1 and m_label11. The descriptions state the shortcuts so a screen reader user hears them. The tooltips on the button and the close image show the same keys to mouse users. The save button's description reuses its tooltip so the two cannot drift apart.

The other changes follow from this. The header loses the QComboBox forward declaration, the QPointer include, kAllGroups and the refill helper, and it gains the signal and a class comment that explains the announcement. The .cpp stops including QComboBox and starts including QShortcut. The app wiring and the tests switch to the shorter signatures, and the main window needs a setGroups slot. I still need to look at whether that slot already exists.

The tests should cover four things. A QSignalSpy should see groupsSaved exactly once with the saved list after a successful save, and it should stay silent on a failed save. The pickers should be refilled only through the connection. Ctrl+S should save, Escape should close without writing, and Tab should move focus from the text to the button instead of inserting a tab. A QAccessible check should read the expected names.